The crash messages in the desktop app and the internal-error text from the script engine point users to two different support addresses, so a bug report can end up in the wrong place depending on where the fault happened. Both should name the same single address, written in the same bracketed form, so that changing it later means editing one place. Tests should catch it if the two ever drift apart again.

Right now the app file keeps its own support_address constant, with the angle brackets baked into the string. It is used by after_dump_message, in both the internal_error branch and the generic one, and by no_dump_message. Separately, the script engine's internal_error_text builds its message from a file-local support_address that holds a different address, and it adds the brackets around it itself. So there are two literals with two values and two conventions about the brackets. That is the cause of the mismatch, not any formatting logic. I will put one bare address, maker_support_address, in the core internal_error header, which both sides can include, and remove both local constants. Keeping the bare form and letting each caller add the brackets fits how internal_error_text already works. It also means a test can search for the exact address.

In the app, the three format strings have to change from "%s" to "<%s>" so the displayed text keeps its brackets. The arguments otherwise stay the same, including the exception code and text in no_dump_message. The header has to be included in the app file and in both test files. The tests should pin down the link, not a literal. The script calls test checks that the internal-error text contains "send a bug report to <address>.", and the app test checks that every crash box contains "<address>". That way, if the address or the brackets diverge again, the tests fail.